The form classes still carry opaque names such as TForm1, TForm2 and TfrmConvertErr, along with matching header names. These names say nothing about what each window does. Give every form a descriptive name, and make the tests and callers use it, so the code reads clearly.

This test file exercises the errors dialog and the file list window under the names TfrmConvertErr and TForm2, and it includes their headers. Those names do not say that one collects conversion error lines and the other lists the files to be converted. The rename covers all the forms together. TForm1 becomes OptionsForm, TForm2 becomes FileListWindow, TfrmConvertErr becomes ConversionErrorsDialog, TfrmFileSelector becomes FileSelectorWindow, TfrmOverWriteFile becomes OverwriteDialog, and the about and wave-format forms become AboutBox and WaveFormatDialog. The headers get renamed to match.

Because the renamed headers sort differently, the include list here needs re-sorting. The forward declarations and unique_ptr members in AppForms change as well. One selector test looks up the about dialog by object name, so it should now use "AboutBox". The about form's objectName probably needs to change to match, and I still need to check that. Child widget names such as "Label4" and "treeFolders" stay as they are. The existing tests should pass unchanged in behaviour, which shows the rename alters no logic.